The continued-run test file has several lines longer than the project's formatting width. These include helper signatures, dataset reads, the control-file strings passed to `write_bay_control`, a lambda body, and the observation-comparison calls. Running the formatter over the tests rewrites them, which adds noise to every unrelated edit and keeps a formatting check from passing. The file should match what the project's formatter produces, like the neighbouring test files now do. The tests must check exactly the same things: every assertion, tolerance, expected message and file name stays as it is.

The file holds the continued-run tests. `EndsWhereTheUninterruptedRunEnds` splits a two-hour bay run into two one-hour runs joined by a hot start. `ChainOfAutomaticHotStartsKeepsModelTime` chains automatic hot starts. Both compare the result with an uninterrupted run through three helpers: `expect_same_observations_after`, `expect_same_solution_after_the_first_hour` and `expect_same_final_state`. Functionally they are fine. The trouble is layout. Several statements run past the column limit the rest of the tests keep to, so the formatter wants to rewrite them.

The offending lines are the same kind throughout. The two helper signatures have their parameter lists on too-long lines. The `test::StoredDataset a` and `b` initialisers in `expect_same_final_state` run over, and so does the single-line `if` that tracks `largest_flow` for `Qx`. The `write_bay_control` calls that carry hot-start cards are too long, as is the `EXPECT_EQ` on the `hot.h5` DEPTH times and the `saved_times` lambda written on one line. Each call to `expect_same_observations_after` that lists `site_eta.txt`, `site_u.txt` and `flow_qx.txt` also overflows. The other test files are getting the same treatment. The end-to-end test is switching from its own local reader to the shared `test::read_dataset` and wrapping its `at` lambda, and the steered hot-start test has its control string re-wrapped. So I want this file in the same state.

I could hand-shorten names or pull the long strings into local variables to stay under the width. But that changes the text of the tests for no gain and makes them harder to compare with their siblings. Applying the formatter's own output is better. It is mechanical and reviewable as pure whitespace, and the formatter won't fight it later. The wraps then follow the formatter's rules. Parameters are aligned under the opening parenthesis, and initialisers break after `=`. The `if` body moves to its own indented line without braces. The lambda body gets its own line with the closing brace and semicolon after it.

The edge cases are the string literals. The formatter doesn't split a literal, so the adjacent-literal control cards must keep their exact content, including the `\n` separators and the concatenation with `automatic`. One line in the chain test, the third `write_bay_control` literal, stays as it already is. Beyond that I should only confirm that nothing moves across a statement boundary. The unbraced `if` in particular must still guard only the `largest_flow` update. I also need to confirm that no tolerance (`1.0e-6`, `0.01`), time value (`7200.0`, `3600.0`) or expected console text such as the HOTSTARTED line is touched.

Nothing outside this file needs to change for it. The shared `test::read_dataset` and `test::StoredDataset` it already uses stay as they are, and so do `bay_folder`, `whole_bay_run` and `run_cleanly`. If the project runs a format check in its build, this file should come out clean after the change. The other test files need the same pass so the check passes as a whole.

No new test is called for. The suite itself is the check. Both continued-run tests should build and pass with the same assertions as before, and re-running the formatter on the file should produce no further edits.